The fast JSON parsing path can read past the end of its working buffer. It decodes into a NUL-terminated copy of the input, but the SIMD whitespace and string scanning loads sixteen aligned bytes at a time, so near the end of the text it can touch bytes beyond the terminator that the copy does not own. Memory checkers flag this, and it is undefined behaviour. The token reader already protects against the same issue. I want the fast parser to be just as careful, so every load it makes stays within memory it owns, and I want the two paths to share one way of doing it.

Right now parse_fast copies the text into a std::string and passes buffer.data() to a rapidjson::InsituStringStream, with kParseInsituFlag set. A std::string ends with a NUL, so the reader knows where the text stops. The trouble is that the SSE2 skipping works on whole aligned sixteen-byte blocks, and the block that holds that final NUL can reach past the end of the string's allocation. JsonTokens::read already handles this. It allocates text.size() + 1 + padding bytes with padding set to 16, copies the text, and fills everything after it with zeros. The comment there says the zeros keep every load inside the buffer. The fast path never got the same treatment, so it reads past its own copy.

The code already contains the fix, so my plan is to pull the JsonTokens logic out into a small helper, padded_copy, that returns a std::unique_ptr<char[]>. Both places then call it. I could make the std::string bigger with trailing NULs, or give it extra capacity with reserve, but capacity is not a guarantee I can rely on and the intent would be less clear. One helper gives one place to explain the SIMD rule and one padding constant. JsonTokens::buffer_ is already a unique_ptr<char[]>, so assigning the helper's result to it needs no other change there. The file needs <memory> included directly.

In parse_fast, every place that used buffer.data() switches to buffer.get(). That covers keep_key_views, which keeps views into the in-place decoded keys, and the stream setup. The buffer stays alive for the whole parse, the same as the string did before. The Builder still takes text and text.data() for positions, and those stay as they are. Zeroing all the bytes after the text, and not only one, matters. A sixteen-byte aligned load beginning at or before the NUL stays inside text.size() + 17 bytes. An empty text still gets a NUL plus padding.

For tests, I would run parse_fast under AddressSanitizer on inputs whose length puts the terminator near the end of an aligned block, for example lengths one or two below a multiple of sixteen. I would include trailing whitespace, since that drives the SIMD skip up to the end, and also strings with escapes. Each case should parse with no sanitizer report and give the same result as before, with keys read through the kept views still correct.